Message boxes in Slantvis show Qt's own button texts (Yes, No, OK, Cancel) in the system's language rather than Swedish. Messages whose two lines are joined by a lone carriage return show up badly, and very long lines or texts can overflow the screen. Boxes should read fully in Swedish and fit on screen.

Today the message-box implementation of Dialogs hands each text straight to the box, and main sets QLocale from the system without installing any Qt catalogue, so the standard buttons follow the system language. I want one function that turns a message into what its box shows. It breaks the line at a lone carriage return and shortens any line, or the whole text, that is too long for the screen by cutting the middle and putting "…" there. The box applies it to its own copy only. The recorded text and whatever callers compare against stay untouched. Measuring against the screen probably needs the available geometry and font metrics, so the limits follow the screen and are not a fixed count.

Separately, main calls a setup that loads Qt's Swedish catalogue, from Debian's qt6-translations-l10n, when it is installed. Because that package may be missing, the standard buttons' texts are also set to Swedish directly. It runs before look::apply. To make this observable, RecordingDialogs gains showBoxes, which forwards to a real MessageBoxDialogs, and a question then returns the box's answer. Its methods therefore move out of the header. Tests should pin down the carriage-return line break, middle elision with "…" for both an over-long line and an over-long text, and that short texts are left unchanged.